When a user gives a huge domain length or first section location, the computed section locations can overflow to infinity with no complaint. Instead, the offending user value should be refused with a clear message. Otherwise later code silently works on non-finite positions.

In VQ_DOMAIN::CheckAssignments, the first section's location comes from the user's value, or 0.0 if none is set. Each later section is placed at that first location plus a fraction of the length. If the length is near the largest double, or the first location is, then adding the length to the first location can overflow. Multiplying the length by sections minus one can overflow too. The loop then stores infinities without saying so. A check per section inside the loop would work, but it would blame the wrong thing. The overflow is always the length's or the first location's doing, so one check before the loop covers both worst cases, first + length and length × (sections − 1).

For blame, I refuse LENGTH when the user set it. Otherwise I refuse Section(1).LOCATION, passing its current value and the message "takes the sections' locations beyond the largest real number". One edge case is a single section. Then sections − 1 is zero, so only the sum term matters. I should still check how Refuse reports errors and whether it stops the check early. Tests should cover a huge length with several sections, a huge first location with a default length, and ordinary values, which must not be refused.